The check that a buffer was written in full to a stdio stream is hand-written in several places: the command-line tool's standard-output writer, its width report, the dump file writer, and privately inside the editor. I want one shared definition, so every writer treats empty and short writes alike.

Today `WriteOut` returns true for empty text and otherwise compares the result of `std::fwrite` to the size. `RunAnalyze`'s report lambda compares the fwrite result to the size with no empty guard, and `StdioDumpFile::Write` repeats the `WriteOut` form. The editor already has exactly this routine as `WriteAll(FILE*, const void*, size_t)`, but it sits in its anonymous namespace. So I am moving it next to `WriteFileAtomically`, probably with a `string_view` convenience form, and calling it from all three writers. The CLI file probably already pulls in that header for `WriteFileAtomically`, but that needs a check. While I am in the includes, I am putting the `search/` headers into alphabetical order.

The one edge case is empty text. The size-zero short-circuit means fwrite is never called with a possibly null pointer, so an empty report still succeeds, as before. A test should pin two things: an empty write returns true and leaves the stream untouched, and a stream that accepts fewer bytes than asked (a full device) makes the call return false.